The preferences and attachments-catalog decoders each keep their own copy of the envelope's failure codes and convert between them by number. That conversion breaks silently if the envelope's checks are ever reordered. They should report envelope failures directly, with no separate parallel enums.

Today the catalog's canonical_json_decode returns CatalogDecodeError, and the prefs decoder returns PrefsDecodeError. Both enums repeat codes 0 to 6 from the envelope and add Malformed as code 7. The wrappers use from_envelope, a static_cast through the underlying number, which only holds if EnvelopeError keeps exactly that numbering. One mismatch already shows: the envelope calls its code AuthFailed where the copies say AuthenticationFailed. I could add static_asserts to pin the numbering, but that keeps three enums in step for no gain. So I'm returning EnvelopeError everywhere and letting the wrappers pass plain.error() through unchanged. That probably assumes EnvelopeError has, or gains, a Malformed value.

In this file the only edits are the return type and the Malformed error value. The headers need to include envelope.hpp, and the old enums and from_envelope go away. Any other callers that compare against the removed enums still need a look. Tests should check three things. Grammar rejections still give Malformed. A relabelled blob gives EnvelopeError::AuthFailed. Short or bad-magic prefs files give TooShort and WrongMagic.